The read loop builds a fresh completion event for every batch, even though only a shutdown that arrives during a batch ever waits on one. Batches should stay cheap, and a shutdown started from another task must still wait for the batch in progress to end.

Today `LoopBatch` takes only `self`. Judging by its `done_` member and by `_loop_batch` being none between batches, it probably makes an event on entry, stores it in `_loop_batch`, and sets and clears it on exit. So the loop pays for an event on every iteration of `start`, and in the take-over step, whether or not anyone waits. I plan to make `_loop_batch` a plain count of batches in progress, starting at 0. The waiting event moves to `_loop_batch_done`, which only a shutdown that actually has to wait creates. The destructor decrements the count and, when it reaches zero, sets any waiting event and drops it. A count rather than a flag also stays correct if batches ever nest.

I also pass the loop's task, taken once with `asyncio.current_task()` before the loop starts. The guard can then tie the batch to that task, probably so a shutdown running inside the loop task does not wait on its own batch. The shutdown path still needs a look: it has to read the count, make the event on demand, and skip waiting when the count is 0 or when it is the loop task itself. Tests should pin three things. A shutdown from another task mid-batch returns only after the batch ends. One between batches returns without waiting. An ordinary batch leaves `_loop_batch_done` as none.